A data set opened deferred reads only its first row. Today its const accessors, the record count and a cell's text, quietly read all the remaining rows whenever they are asked for a count or for a row not yet read. Grids call these while painting. So merely showing a view drains the statement, can raise an error and close the set in the middle of a view query, and the view never hears that rows arrived. The const accessors should report only what is already held. Rows read later should reach views as appended rows, and failed reads should still close the set cleanly.

Right now `recordCount()` calls `complete()`, and so does `text()` for a row at or past `m_rowCount`. `complete()` const_casts `this` and calls `fetchAll()`. A grid model asking for its row count or a cell therefore reads the rest of a deferred statement. If the reading fails, it closes the set from inside a const call. It also changes the count under the model without any insert notification. The statement the deferred open left running ends as a side effect of display. Code that depends on that statement still running, such as refusing a schema or translation switch until the rows are read, can't rely on the state it sees.

My plan is to drop `complete()` entirely. `recordCount()` returns `m_rowCount` as held. `text()` bounds-checks the row and column against `m_rowCount` and `m_fields.size()`, including negatives, and returns an empty `QString` when out of range instead of indexing `m_cells`. The operations that genuinely need more rows call `fetchAll()` directly: `next()` when moving past the last row read, `gotoBookmark()` for a row not yet read, and `replaceColumn()`.

For views to follow, the set has to announce the growth. I'll make `fetch()` return how many rows it read rather than bumping `m_rowCount` per row. `fetchAll()` then emits `aboutToAppendRows(m_rowCount, m_rowCount + read - 1)`, adds the count, and emits `rowsAppended()`. When nothing was read it emits nothing, so no empty insert is ever announced. Because the count only changes between those two signals, a model doing `beginInsertRows`/`endInsertRows` stays consistent. `start()` assigns the returned count to `m_rowCount`.

If reading fails partway, nothing has been counted, and `close()` discards it all. I'll widen both catch clauses from `Error` to `...`, because an allocation failure mid-read also leaves a partial snapshot. `DataSource` has to forward the two signals, and the grid model has to map them to row insertion. The model's `data()` should also guard against a null set. The header comment on `openDeferred()` and `fetchAll()` needs rewording: the const accessors never read, and rows read later come as appended rows.

The tests should pin down several things. On a deferred set, `recordCount()` reports only the first row. `text()` returns empty for a row not read, an out-of-range column and a negative row, and the set stays unfetched. Each needing operation then fetches exactly once with a single append signal carrying 1 and the full count minus one. The case with an error late in the rows changes meaning: the count now raises nothing, while `next()` raises the error, closes the set and emits one state change. The tests that cast the changing "the count" and "a row not read" as fetch triggers have to go. The translation switch should be refused while start-up's verse rows are unread, probably needing a fixture that leaves them that way.